In the CorrandTickSteps test named EveryStateFollowsFromTheTicksOfTheFiles, the statement that adds random files to the tree is one very long line. It is wider than the rest of the file and hard to read. It should be wrapped to fit the file's usual width, with behaviour unchanged.

The test builds a random folder tree. For each folder except every fifth one it adds up to a random number of files through tree.File, giving each a name built from the folder index and counter and a size that is zero about a third of the time or else Random(100000). That whole call sits on one line nested under two for loops, so it runs far past the width the surrounding code keeps to. The fix is purely formatting: I break the argument list after the name expression and align the size expression under the first argument.

I considered pulling the name or size into locals. I decide against it because that would move the Random calls into separate statements. Their relative order within one expression is fixed by the conditional operator anyway, so it is clearer to leave the expression itself alone. Nothing else needs changing, and the test should behave exactly as before.